Importing an existing database quietly changes data. A bigint or unsigned int key becomes a 32-bit integer, a decimal becomes a float, a datetime or timestamp becomes a date without its time, and nobody is told. ENUM and SET columns are not treated as text. Views are offered for import as if they were tables. The imported classes also start with no search fields, so every query page is empty until the user sets them by hand. The import should report each of these losses, skip views with a note, and turn on sensible default search fields. It should also state how many it set.

Today the mapper turns each schema column into a member, picking the member type from KindOfType and BaseType. It says nothing about whether the column's values fit that type. The report stays empty even when bigint, decimal(8,2), datetime or timestamp columns are narrowed. That is what the user needs warning about. The fix is a per-column check that runs while the member is built and adds a line through the existing Note mechanism, so it lands under its table in Report(). I'll write a TypeLoss helper that returns an optional reason. It fires for Integer columns whose type is wide: bigint, int8, bigserial and unsigned big int, plus int or integer marked unsigned. It fires for Decimal columns whose base starts with "dec" or "numeric" or is "fixed", for Date columns whose base isn't exactly "date", and for ENUM and SET. A plain double, or a smallint unsigned, fits its member and must stay silent. The line names the column, its original type, the member type word and, for text, the length, so the user sees exactly what was chosen.

ENUM and SET need a KindOfType entry as Text. They also need a length, because their declared length is probably not meaningful. For an ENUM, the length is the longest quoted value. For a SET, it is all values joined with one separator each, since every choice can be stored at once. Values can contain doubled quotes (it''s), so the regex must accept '' inside a value, and I unescape before counting. The result is at least 1 and no more than kLongestText. TextLength checks for an enumeration before it looks at column.length.

Views should not become classes at all. AddSkeleton is the one place every table passes through, so it can note "视图…未导入: 只导入表" and return before the key check.

For default search fields, I set queryFlag on the display member and on every reference member. Keys and types that ModelCheck::IsQueryType refuses are skipped. I'd rather not copy the model rules. I test each candidate with MemberError against a copy of the class that holds only the key, and clear the flag if the rules reject it. A reference from a class to itself is probably one of the cases this catches, and it should come out unflagged. This has to run after the key is moved to the front and SetDisplayMember has chosen the display member.

The count of flagged fields isn't about any one table, so it shouldn't go into the per-table report. I'll give the mapping result a separate notices list, built once after the loop settles. It stays empty when nothing was flagged. The import path that calls MapSchema must pass notices through to its result. It can also add its own general remarks there, such as one for SQLite sources.

While I'm here, two small inefficiencies. BaseType compiles two regexes on every call, and it will now run several times per column, so they become function statics. Candidates builds a full list of up to kMaxCandidates names, although the first name almost always wins. I'll replace it with a Candidate(base, baseFree, index) that makes one name at a time. It must give the same order as before: base and base_ when the base is free, then base2 and up, with the count still kMaxCandidates.

The tests should pin the exact report lines for the existing book fixture, which gains lines for decimal, datetime and timestamp. A new fixture should cover a bigint key, an enum with an escaped quote and its length of 4, a set of length 4, an int unsigned flagged while a smallint unsigned is not, a double that stays silent, and a view that is skipped. That fixture should also check which members are flagged for search, a self-reference left out, and the single notice carrying the count.